The course template we ship as an example, in both its .docx and .doc forms, should lint cleanly and convert successfully with no warnings, and its images should land in the output. Today nothing checks this, so the template could quietly regress and confuse authors who start from it.

The Lint fixture already exercises handcrafted documents through `lines(path, name)` and `run(path)`, with `status.lines` collecting messages and `out(...)` giving the output directory. What is missing is coverage of the real template in the examples directory, which is what authors actually copy. If the template itself triggers a lint message, or if conversion of the older .doc variant trips up, users meet that on their very first attempt. The template may need adjusting, or the converter may, before this passes; that still needs a look.

I am writing one test that loops over both file names, using SCOPED_TRACE so a failure names the variant. For each, it copies the file from `RD_TEST_DIR/../examples/` into `docs` and expects `lines` to be empty. It clears `status.lines` so the last status line comes from the conversion itself, then expects `RunOutcome::Succeeded` and a final status of "Успех". It also checks that `page3_files/image001.png` exists under the output, which pins down that images on a later page are extracted, not just that text converted.